The test that feeds damaged MP3 tags to the reader only proves that nothing crashes. It accepts any title, artist or album text and any result from the audio check. A damaged tag could still produce garbage or huge strings, or hide the audio behind it, and the test would pass. The test should require short, valid UTF-8 tag texts and the same audio as the undamaged file.

Today the DamagedTagsNeverCrashTheReader test writes each damaged case to a file. It calls Read(path) and throws the result away, then calls IsValid() on a CAudioMpegFile and ignores the answer. So a tag reader that returns invalid UTF-8 or a length taken from a lying size field still passes. So does an MPEG scanner that gives up on the frames after a bad APE or ID3 header. I want the test to state what the reader actually promises.

For each case I will keep the MpegTagTexts from Read. For title, artist and album I will check IsValidUtf8, which means including platform/text.h, and check that the size is below 300 bytes. That limit is loose enough for any honest tag and tight enough to catch a runaway length. For the audio, I will first open m_Plain and record its GetLength as the reference. Case 0 is a tag with no audio after it, so IsValid must be false there. Every other case has the plain audio before or after the damage, so IsValid must be true and GetLength must be within 30 of the reference. A small tolerance is better than exact equality, because a damaged header next to the audio may cost a frame. Streaming the case index into each expectation except the one for case 0 makes a failure point to the exact input. If the reader does not yet meet these checks, the reader needs fixing rather than the test.